Writing a knowledge base is slow, and part of the cost is the check that every written byte can be carried in XML, which runs over all output one byte at a time. That check needs to be faster. It must still reject exactly the same C0 control bytes, must still accept tab, LF and CR, and must behave identically for every input length.

Today `xmltext::carryable(const char*, size_t)` walks the text byte by byte. It returns false at the first byte below 0x20 that is not tab, LF or CR. That early exit keeps the compiler from vectorising the loop, and the loop runs over every byte a writer produces. I plan to process the text in fixed 64-byte blocks. Inside each block I OR together a branch-free "bad" flag for every byte and test it only once at the end of the block. A fixed trip count with no early exit lets the compiler vectorise the inner loop. The leftover tail then goes through the existing per-byte loop. This keeps the code portable, with no hand-written intrinsics.

The risk is in the block edges. A bad byte has to be caught whether it falls in a full block, in the tail, or in the first or last byte of a block. Lengths shorter than one block, and the empty string, must skip the block loop entirely. The test should take a clean string longer than two blocks that contains tab, LF, CR, DEL and a UTF-8 pair. It should write every disallowed C0 byte into every position and expect false. It should also check the prefix that ends just before that position and expect true, which exercises every block and tail split.